In Latvane, a pendulum whose pivot is shaken fast can swing past a hundred natural units of velocity. An example created at that point of the run must be kept along with the rest of the custom set, and not lost or refused. A test should guard this.

Other programs in the family (Dravik, Lenvar, Spirel, Torvik) seem to be getting the same guarantee. A run can go beyond the ranges that Settings accepts, through driving, pumping or resonance. A user can still press Create at that moment, and the example made then has to be stored with the custom set and read back. Fixing the limits probably happens in the example formats or readers, which still need a look. In this file I only pin down Latvane's case. I would rather reach the state through the real model than plant an artificial velocity, because that is what a user actually does.

I use the test helpers Example_Folder, Accept, Open_Examples and Expect_Run_Kept. I accept frequency 32, amplitude 1000 and Q 10, then step six periods. An ASSERT_GT on S.Velocity times S.Drive_Freq above 100 makes sure the state really is out of range before anything is checked. Expect_Run_Kept then checks latvane3.dat with Latvane_Example_Format.